Pasting a dictation through the clipboard is slow when the clipboard holds something large, such as an image. Before it can paste, the program copies the earlier content so it can put it back afterwards, and that copy happens only when the paste is about to start. The user waits for the whole read after they stop speaking. The earlier content should be copied while the user is still speaking, and the copy should stay correct if anything takes the clipboard over in the meantime. The paste then only has to take the clipboard over and send the key chord.

Today the clipboard interface offers snapshot, which reads a selection on the spot over a new X connection. It also offers restore, which takes a const reference to a snapshot and puts it back. The output path calls snapshot right before the chord, so a large image is read only after dictation ends, and that read delays the paste. I can't simply snapshot earlier and hold the result. Between the early read and the paste, the user, another program, or this program can take the selection over, and putting back that stale content would lose what the user actually had.

What I want is a copy object that is read at once in the background and read again whenever the selection changes owner. Its single take call returns the current content, waits for a read still in progress, and stops the watching so the paste's own takeover doesn't trigger another read. A later take call reads anew. Dropping the object stops the watching. I'll expose this as keep_copy on IClipboard, which returns at once and returns IClipboardCopy through a unique_ptr, so I need to include memory. The X11 side can watch owner changes with XFixes on one shared thread. Where watching can't start, or the watch thread has lost its connection, take should fall back to reading directly, so nothing gets worse than today. While I'm changing restore, I'll have it take the snapshot by value, so a large image is moved rather than copied again. Every implementer of restore and keep_copy needs updating, and that includes test fakes.

Tests should cover these cases:
- take returns the early copy when nothing changed.
- take rereads after the selection changes owner.
- take waits for a read that is still in flight.
- a second take reads fresh.
- dropping a copy that was never taken releases it from the watch.
- an output with no prepared copy still reads the clipboard itself.